When a program hides a tray-icon window at startup and no tray is available, the window is meant to be minimized instead. If the window manager is still taking the window in, that minimize request gets lost and the window stays fully on screen. The window should reliably end up minimized.

Today Sync calls showMinimized on the widget when the window is held hidden, it has a tray icon, no tray is available, and a window manager is running. If the toolkit has not yet seen the window exposed, the window manager has already mapped it. The minimize request is then lost, because it would only be honoured at first map. The event filter in WindowWidget only handles the case where the window comes back to the screen, through StillMapped and BroughtBack. Retrying showMinimized on a timer would be guesswork. Instead I defer the request: Sync sets minimizeOnExpose, and the first Expose that finds the window exposed clears the flag and calls showMinimized. It does this only if the window is still held hidden and not destroyed.

After acting it returns straight away, so this same expose does not fall through to BroughtBack. A later show must clear the flag, so Sync resets it whenever visible is true. The flag is touched only on the window thread, so it needs no atomic. A test should hide a tray window before its first expose, with no tray but a window manager running, and check that it ends up minimized. It should also check that a show arriving before the expose cancels the minimize.